Tests have no way to tell whether an input file's streams have been analysed more than once. Opening an input runs the slow stream analysis, and a file already probed for a job should not pay that cost again. There should be a process-wide count that tests can read to confirm that a probe followed by a job analyses the file only once.

Right now OpenInput records the input name and identity, then calls avformat_find_stream_info, which is the slow part of opening an input, and then fills session.streams. Nothing records how often that call happens, so a test cannot see whether a file probed earlier gets analysed again when a job opens it. I'll add a counter in the anonymous namespace and bump it just before the avformat_find_stream_info call. That way attempts that fail are counted too, since a failed analysis still costs the time. A free function, StreamAnalysesSoFar, declared in the header, lets tests read it. Probes and jobs can run on any thread, so the counter has to be a std::atomic<long long>. Relaxed ordering is enough because nothing else synchronises through it and only tests read it.

Because the count covers the whole process, tests should compare the value before and after an operation rather than expect an absolute number. A test should probe a file, run a job on the same file, and check that the count went up by exactly one.